The Export page of the main window does nothing today. Opening it shows no output, and nothing can be saved. Users need the page to produce the current colour data in the chosen export format and to let them save the result. Otherwise they have no way to take their colours out of the program.

Right now TForm1 has the page widget ui->Z_Export, but nothing drives it. No slots exist for a format change, an export choice, or the save button, and the page-change handler in connectNavigation only reacts to Z_Abstufungen. I am adding connectExport, which the constructor calls next to the other connect* functions, plus an exportChoice helper that collects what the controls ask for. The handlers cbExportFormatChange, ExportWahl and btSpeichernClick keep the form's existing naming style. When the page is shown, the navigation handler calls cbExportFormatChange, so the preview is rebuilt each time the user arrives.

The generated result lives on the form: m_exportLines holds text formats and m_exportPicture (a QImage) holds image formats. That way the save button writes exactly what the preview showed and does not regenerate it. ExportChoice is only forward-declared in the header, so its definition goes in another file, probably the export source file. A test should check that switching formats refreshes the cached output, and that saving an image format writes the picture rather than the text.